When a view receives a mouse down and its window is then hidden or closed before the button is released, the view never learns that the press ended. It can stay stuck in a pressed or dragging state. Views need a callback that tells them their mouse tracking was cancelled. Hide and unhide notifications must keep working as they do now.

The window remembers the view that took the mouse down in mouseDownView_. orderOut drops key status and clears visible_, but as far as I can tell it neither clears that view nor tells it anything, so any press state the view holds never resets. I'll add a mouseTrackingCancelled hook next to the other lifecycle hooks, viewDidHide and viewDidUnhide, and move those two there too. I'll also add a cancelMouseTracking step that orderOut runs first. It resets mouseDownView_ before calling the hook, so a handler that re-enters the window sees no stale target. Losing the pointer should probably go through the same path, which still needs a look.

While here, I'll replace the std::function walk in setHidden with a private noteHiddenChange member. The rule stays the same: only notify when the superview's effective visibility lets the change show, and skip descendants that hide themselves. The old code compared isHiddenOrHasHiddenAncestor before and after, which needs checking for views with no superview. Tests should cover a press followed by orderOut, which must give exactly one cancel callback. Hiding a view inside an already hidden parent must stay silent, and a descendant hidden in its own right must get nothing.